A task procedure cannot safely delete a task while that task is being killed. If a procedure calls DeleteACT on its own task when it gets ACT_DESTROY, or a parent deletes itself when told that a child is going, the kill is entered again on the same record. The same record can go back to the free list twice, or the kill can carry on working on a record that is already free. That corrupts the pool. Each record should return to the pool exactly once, with no assertion.

KillACT walks a task's children and kills each one. Then it sends ACT_CHILD_REMOVED to the parent, unlinks the task and sends ACT_DESTROY. DeleteACT calls KillACT and then pushes the record onto the free list if it is still inUse. The child loop does the same check before it pushes each child. Nothing marks a kill as under way. So a DeleteACT made from inside ACT_DESTROY or ACT_CHILD_REMOVED starts a second KillACT on a record the first one is still using. That second kill resends messages, and it may push the record free while the outer kill still reads its fields. The inUse check also cannot tell the same record apart from one that was freed and handed out again in the meantime.

I will mark a task as dying for the length of its KillACT. A second kill request for it then returns at once. A delete that arrives while the task is dying is only remembered, and KillACT frees the record itself when it finishes. A small recycle helper will make this choice in DeleteACT and in the child loop. Both places will also capture the serial before killing, and recycle only if the record is still inUse with the same serial. A bare inUse test would wrongly free a reused record. ClearRecord has to reset both new fields, and the ACT struct needs them. A DeleteACT on a record whose delete is already pending should report an assertion and do nothing else.

The cases to test are these. A task deletes itself on ACT_DESTROY, both through DeleteACT and through a bare KillACT. A parent's children delete themselves during the parent's deletion. A parent deletes itself on ACT_CHILD_REMOVED while one of its children is deleted, and the level root ends up empty. After each case the free count should be back to where it started, with no assertions. Handing out every free record should also yield distinct pointers, which shows that nothing went onto the free list twice.